When a file cannot be written during extraction, the extractor reports it, counts it and moves on to the next entry. That is right for a one-off problem such as a bad name. It is wrong when the cause will hit every later entry as well, for example when the target folder cannot take more data. Today that produces a long run of identical failures, and it leaves behind the partial work of each one. Extraction should stop at the first such failure. The failures of the earlier files should still be reported in order, and nothing of the failed file or of any later entry should be left on disk.

Right now Take catches a ToolError from TakeFolder or TakeFile. It skips the entry's data with archive.ReadData(nullptr), calls Fail, and the loop continues. Collect does the same for results that come back from the background FileWriter: a Failed outcome only calls Report. Nothing tells a failure that will repeat apart from one that won't, so a full disk turns into one message per remaining entry.

The failure itself has to carry that judgement. A repeating failure is thrown as an EntryFailure with a repeats flag. PendingFile already knows the errno and can be told whether it sits in the target, and TargetFolder::Folder now throws EntryFailure when a part cannot be made. The writer's outcome needs the same flag. On the extractor side there are two paths. The first is a synchronous failure on this thread. There StopIfItRepeats checks for a repeating EntryFailure, calls Collect(true) first so that earlier files are still counted or reported in entry order, and then throws ExtractionStopped. The second is a failure inside the writer thread. Its outcome arrives later through Collect, which throws when the outcome's repeats flag is set. Until then the writer is marked stopped. The data sink checks HasStopped and throws FileWriter::Stopped, which Take turns into StopAtWriterFailure. Take also checks HasStopped before starting the next entry, so no new entry begins once the writer has stopped. StopAtWriterFailure then drains through Collect, which must throw. If it returns, that is a logic error.

I could simply throw at the first ToolError, but that would cut off reports for files the writer has already finished and would give ordinary bad names the same treatment. Tests should check three things: a repeating write error stops the run after the earlier failures are reported, no partial file is left, and a non-repeating failure still lets later entries go on.